The hostile-HTML benchmark has no inputs for two things the reading now handles: table cells that span rows and columns, and white-space styles, whether written in a style sheet or a style attribute, including around tables and tags closed by '/'. A slowdown in either would go unnoticed. I want the benchmark to include large inputs of both kinds at the existing sizes, so that time that grows faster than the input shows up.

Today hostileHtml picks one short unit from a fixed list and repeats it, with integer division of kilobytes times 1024 by the unit's length, to fill the requested size. textOfHostileHtml runs every index from 0 to 7 at 256 and at 1024 kilobytes. Comparing the two sizes is the check on scaling. None of the units use rowspan or colspan, a style element, or a white-space style. The reading now deals with all of these, and the random tests now produce them, but none of these paths is timed.

I'll add two units to the same list and extend the ArgsProduct to 8 and 9, instead of writing a separate benchmark, so the new inputs get the same sizes and comparison as the rest. The first is a row whose first cell has rowspan=99999 and whose second cell has colspan=3. Repeated, it makes one table in which every earlier first cell still spans into each new row, so each new row's first cell lands past all of them and the table grows as wide as it is long. That is the case most likely to be quadratic. The second combines a style sheet rule of white-space: pre, a paragraph styled pre-wrap, an empty table, and a self-closed b. Its trailing space matters because kept spaces depend on how the style is resolved.

The comment above hostileHtml lists what the units cover, so it needs the two new cases added. What the runs should show is that each new index takes roughly four times as long at 1024 as at 256, not far more.